When a recorded game is replayed, the replayed game's option saves still run and overwrite the player's own files, such as audio settings and controls. A replay should leave the player's files exactly as they were. It should still behave as if every save succeeded, so the replay follows the same course as the recording.

Today every save goes through writeOptionFile, which writes to a temporary file beside the target and then replaces the target. Nothing distinguishes a save made during a replay from one made in live play. When the replayed game changes the sound setting and saves, it rewrites the player's real audio.cfg. The top ten probably goes through the same writer too, but I still need to check that. I want one switch, keepPlayerFiles, that makes writeOptionFile return true without touching the disk. Putting it at this single chokepoint means I don't have to guard each save site. It also means I don't have to redirect paths to a scratch directory, which would still leave files behind.

The result has to be true, not false. In the recording the save succeeded, and a failure now could change what the replayed game does next. The replay code has to turn the switch on and off around playback. The test should pin down three things. While the switch is on, an existing file keeps its old contents. A file that did not exist is not created. Once the switch is off, saving writes normally again.